In the In box window, the text pane does not always show the message that is selected. Home, End, Page Up/Down and typing a subject's first letters move the selection but leave the old message on screen, so Delete, Reply and the other commands act on a message the user is not looking at. The Delete key does nothing at all when nothing is selected; it should say that a message has to be selected first. A message deleted elsewhere still leaves the message commands enabled. After a delete or a move, no other message should be selected, shown or marked read.

Right now the list's event filter acts only on a few events. On a key release that is not an auto-repeat, Delete emits commandRequested(MainAction::DeleteButton), and Up or Down run listClick(). A left-button release on the viewport also runs listClick(). Every other way the selection can move, including Home, End, the page keys, keyboard search, selectRow() and the list choosing a neighbour when removeMessageRow() drops the current row, changes the selection but leaves the pane showing the old message. The pane and the selection then disagree, and the commands follow the selection.

Adding more key cases to the filter would be fragile, because I cannot list every key or path that moves a selection. The one reliable source is the selection model, so I connect its selectionChanged to a new handler. Showing at once from that signal would break the rule that keys and clicks act when released. It would also read and mark read every message passed during an auto-repeat, and a click would show the message once on press and again on release. So the handler only records the change while a key or button is down on the list, and the release shows the message. Any change made outside input, such as selectRow(), is shown straight away. Up and Down still run listClick() on release as they do now, and a non-left mouse release now also shows the message if the selection moved during the press.

Auto-repeat needs care. Repeated presses keep the input marked as down, and repeated releases return early, so only the final real release shows the message. If the release goes to another window, the list never sees it. A FocusOut on the list therefore clears the down state and shows any pending selection. A press below the rows clears the selection, and on release listClick() finds no row and turns the buttons off, which is what I want.

removeMessageRow() must not turn the new signal into a way to show and mark read the next message. I set a quiet flag for the rest of the call, clear the selection and current index myself, and then remove the row. The window then ends with nothing selected. I update the header comments of selectRow() and removeMessageRow() to say this.

Two smaller faults fit the same goal. When listClick() finds that the row's message is gone from the store, it clears the pane but leaves the message buttons on, so it must also emit messageButtonsChanged(false). The Delete key triggers DeleteButton, which is disabled when nothing is selected, so the press does nothing. It should trigger MainAction::Delete, the menu command that is never disabled, and that command then tells the user to select a message first.

Tests should check the following. Pressing Page Down moves the selection without showing anything, and releasing it shows the selected row. End and Home show the last and first messages, and Delete then removes that message and no other. The Delete key fires the Delete action, not the button, and with nothing selected it brings up the "Please select message to delete first." information box. Clicking a row whose message was deleted behind the window leaves the pane empty and Delete and Reply disabled. After a delete the buttons stay off.